Under Sway, Varnic cannot place its own panel; only the compositor can put it where the tray click was. Today the i3-IPC session never provides a compositor-side placer, so the panel lands in the wrong place on Sway. Sway sessions should get compositor placement, as KWin ones do.

`DesktopSession` owns `system_`, `pump_`, `placer_` and `statusActions_`, declared in that order. `panelPlacer()` returns `placer_`, which is null unless the detection path sets one. `detectI3Ipc` builds the i3 window system and socket pump and returns without a placer, for both i3 and Sway. I am changing it to attach a `SwayPanelPlacer` built from the IPC socket path when the family is "sway", and to leave i3 without one. The accessor's comment also needs rewording. It currently says the placer is absent where Qt places the panel. It should say the placer is null where Varnic places the panel itself.

Members are destroyed in reverse order of declaration. I am moving `placer_` to the end so it is destroyed first, before `statusActions_`, the pump and the window system. A placer that talks to the compositor over its own IPC connection should probably not outlive what the session set up around it. Nothing in the constructor initializes `placer_`, so the member's new position cannot affect initialization order. Tests should check three things: a Sway session reports a non-null `panelPlacer()`, an i3 session still reports null, and tearing down a Sway session does not crash.